The division tests carry a disabled test, DISABLED_CountyInFourDivisions, that reads the county example league file, deals each bar's teams across four divisions, and prints break counts and bar-weeks over tables for Fairest and for the effort-4 search. It never runs in the normal suite, it is slow, and it exists only to regenerate figures quoted in the README. It adds an example-file dependency and printf output to a unit-test file. I want it gone from the schedule tests so the file holds only tests that actually run and assert something.

Today the test file ends with a second pair of namespace blocks that holds one disabled test. That test opens the county example with league::read_league_file and QUINTORA_SOURCE_DIR. It renames four divisions and deals teams to divisions by bar number plus a per-bar counter, modulo 4. It sizes the season as two passes of the largest division, then runs both Fairest and SearchHardest with effort 1. For each it records a property, prints a summary line, and checks only that count() reports no fault. It is skipped unless someone passes --gtest_also_run_disabled_tests. Its own comment admits the search runs out of its count there. So it is really a benchmark or documentation generator posing as a unit test.

I could leave it disabled, or cut the league down until it is fast, or move it into a separate tool. A smaller league would no longer reproduce the README's figures, which is the only reason the test exists. Keeping it disabled costs compile time and keeps an include of the league file reader and <cstdio> that nothing else here uses. I will delete the test outright. If the README figures need regenerating later, that belongs in an example or tool target, not the unit suite.

Once the test is gone, the #include <cstdio> and #include "league/league_file.h" go with it, because printf and read_league_file appear only in the test. I also need to drop the extra closing of the anonymous and quintora::schedule namespaces and their reopening, so that DatesProgressAndCancel is followed directly by the one remaining namespace close. Other includes such as <algorithm> may still be needed by other tests; I'll leave them alone rather than guess. I still need to check whether the build passes QUINTORA_SOURCE_DIR only for this test. If so, that definition can probably go too. The README's text about where its figures come from may also need a look.

No new test is needed. The check is that the suite still compiles and every remaining Divisions test passes unchanged, with no disabled tests reported for this file.